The registry test checks one call per assertion, in long runs of separate EXPECT lines. When something breaks, the output shows one mismatch at a time and hides what the neighbouring calls in the same sequence returned. That makes it hard to see at a glance where a chain of handle, size and type checks went wrong. I want each such sequence checked as a whole, so a failure prints every status beside its expected value, with the calls still made in their original order. I also want the file's header comments cut to one short line.

Right now the key-and-reader test walks through a chain of stateful calls with one assertion each. It opens a missing key, creates kTaly twice and checks the created flag after each, then opens the subkey. It closes `same` twice, writes through the closed handle, closes HKEY_LOCAL_MACHINE and writes through `sub`. It also probes RegQueryValueEx with a short buffer, a null size and a missing value, and makes a bad RegSetValueEx. The reader checks follow the same pattern, and so do the fault-injection tail and the final StartYear/registryText pair. Each check is correct on its own, but a failure tells me about only one step.

I plan to gather each run of calls into one comparison between a vector of actual results and a vector of expected ones. gtest then prints both vectors, and I see the whole sequence at once. The catch is evaluation order. Many of these calls depend on the one before: the second RegCloseKey(same) must see the first, SetDword(same, …) must come after the close, and LONG(size) must be read after the short-buffer query has set it. Function arguments have no guaranteed order, so a helper taking them as parameters would be wrong. A braced initializer list, though, is evaluated left to right. So I list-initialize the vectors directly and add a short comment saying the braces keep the order.

Some reshuffling follows. I need two flags, `created` and `createdAgain`, because the first value is no longer checked before the second create reuses the variable. Both are then checked in one expression. The handle checks can move after the three Set calls on taly, since closing `same` and writing through `sub` leave taly's values alone. That lets one vector hold both the handle statuses and the query statuses. The status vector is explicitly std::vector<LONG>, so the ERROR_ constants and the casted size convert to one type. The reader vector can deduce its type, probably bool, provided every element is a plain bool. That means `value == 99` and the combined `RegReadDword(...) && value == 2` stay boolean expressions. `value == 99` has to come right after the three failing DWORD reads and before the FLAG read overwrites the value. The 13-unit string read sits ahead of the 14-unit one, as it does today.

At the end, the two ShouldFail checks become one conjunction. Short-circuiting means that if Open does not report a fault, Write is not asked. That is acceptable because the assertion already fails there. StartYear() and registryText() go into a std::pair compared against (1u, before), so a failed atomic write shows both the remembered value and the file text together.

The header comment and the comment above the tolerant-reading test get shortened to one line each, and that line still names what the test covers. The sibling test files are getting the same treatment. Their comments are being trimmed and some of their sequences folded into tuple, vector or string-list comparisons, one with the same ordering note. I'll keep the wording consistent with them.

The test must still pin down the same facts as before. That means the status of every call in order, ERROR_MORE_DATA reporting the needed size of 4, the closed handle being rejected on reuse, DWORD reads refusing anything but REG_DWORD without touching the output, and a string read needing room for its terminator. It also includes a failed write leaving both StartYear and the file unchanged. Only the shape of the failure report changes.